Dialogs currently reach the engine through untyped Windows-style messages. Callers either pass a parameter table or a raw procedure with a void* context, and hosts must speak both forms. We want one typed way to run any modal dialog, so hosts and dialog logic agree on what each user action means.

Today DialogHost has two entry points. RunDialog takes a ParamEntry table that the engine's ParamDialog procedure drives. RunCustomDialog takes a DialogProc function pointer plus a void* context and receives int message, wparam and lparam. The Qt host packs user actions into those integers before passing them on: edit changes become command notifications, slider releases become HScroll or VScroll requests, and mouse input becomes mouse messages. So every host encodes the messages and every procedure decodes them again, and the context pointer loses its type. I'll replace both entry points with a single RunDialog that takes a DialogHandler&, an interface with typed calls such as Opened, Clicked, Edited and Scrolled. The table-driven dialogs then become one handler over the table. Keeping a generic message procedure behind a wrapper would keep the encoding in place, so I won't do that.

This header then only forward-declares DialogHandler and no longer needs ParamEntry or DialogWindow. The Qt host, its dialog class, and every caller of RunCustomDialog all need to be updated, and the custom procedures probably need porting to handlers. Tests should check three things. A slider release delivers the thumb-position scroll and then the end scroll. Typing calls Edited with the control's id. Once the dialog has ended, the handler gets no further calls.